Pressing Escape while a grid is being filled should stop the fill. Today it only works once rows start arriving. If the warehouse first has to sort a large result, the first row comes only after the whole sort is done. Until then Escape goes unanswered and the window seems frozen. On the embedded warehouse, Escape during that wait should stop the statement before any row reaches the grid, with no error dialog. The next fill on the same grid must then work normally. On the server, the rows should at least stop coming.

The fill test helper in this grid test builds a recursive series query and feeds each row to the sink. The fill loop probably only checks for the operator's Escape between rows. A query ending in ORDER BY i DESC has to read every row before it returns the first one. So for a large count, the whole sort runs with no point at which the event loop runs or Escape is noticed. The fix belongs in the warehouse layer: a statement watch that lets a long SQLite statement give way from a progress handler and report that the operator stopped it. On the server, statements run to their end, so all we can do there is stop taking rows.

To test this, the helper `fill` takes an optional `order` string appended to the SQL, defaulting to empty so existing callers keep their query. The new test presses Escape before filling two million rows sorted descending. It expects `fill` to return true and no dialog messages. On SQLite, checked through `warehouse::dialect()` (which needs Warehouse.h), it expects zero rows. Otherwise it expects fewer rows than asked for.

The edge case I care about is that stopping leaves the connection clean. The watch has to remove its progress handler when it ends, or hand the connection back to an older watch. So the test clears the rows, fills 1000 sorted rows again, and checks that all 1000 arrive with "1000" first. The fill path itself (fillGrid) probably needs to install the watch and treat `StoppedByOperator` as a quiet stop rather than a reported failure. That still needs a look.